When reviewing a data log there is no way to ask "where does this condition hold?" and jump between those stretches. There is also no way to keep the graphs in step when the log gains computed formula channels. The log graph dock should let me type a condition, have the graphs shade where it holds, and step forward and back through those spans from the keyboard. It should also follow channel changes without losing my ticked channels or zoom.

Today the dock holds the player, the graph, the play bar and the channel button with its checkable menu. Its keys cover time stepping, markers, zoom and play, but nothing searches the log for a condition. I'm adding a find bar that the dock owns and exposes through FindBar(). It sits in the layout above the graph strips, and its SpansChanged goes straight to the graph's shading. F3, Shift+F3 and Ctrl+F become QShortcuts with WidgetWithChildrenShortcut context, so they work anywhere in the dock but not elsewhere in the main window. Ctrl+F focuses the condition edit and selects its text. The manager also takes the bar's FilterChanged to filter rows in the analysis form and the scatter, so the bar has to be reachable from outside.

Formula channels mean the log's columns can change while it is open. Reload() on its own probably resets the channel choice and the view, so ChannelsChanged() first records the ticked names and the view's start and end. It then reloads, restores the view, and re-ticks the actions by name under a QSignalBlocker so each toggle doesn't fire a refresh. After that it calls ChannelsChosen again, as Reload already did. A test should check that ticked channels and the zoom survive a formula edit, that a removed channel is simply unticked, and that the shortcuts fire only while focus is inside the dock.